Loops over static descriptor tables use a loop variable named "spec" in several places, such as the number menus in Editing::buildMenus, the setup labels and the toolbar buttons. One descriptor struct is even called FieldSpec. The word suggests a specification or a test spec, not one row of a table. Readers trip over it. These loops should use one clearer name for a table row throughout, with no change in behaviour.

In Editing::buildMenus I walk the numberMenus table. From each row I read kind, suffix, menu and deleteCaption to build a QMenu with Add, Edit, Del and Copy items. The loop variable is called spec. The same pattern shows up in SetupForm::build, in ButtonBar's constructor, in the card-building code that iterates a FieldSpec array, and in the test numberCommandsOnEveryList. I rename the variable to entry in all of them so each reads as "one row of this table". I also rename FieldSpec to FieldPlace, because that struct describes where a field is placed. I keep this to a rename. Restructuring the tables or hiding the loops behind a helper would add review risk for no gain.

The rename must catch every use inside each loop body. Here that means entry.kind, entry.suffix, entry.menu and entry.deleteCaption. Any stray spec left behind fails to compile, so the compiler finds misses. In the card code the renamed lines shift alignment and some call arguments re-wrap, which needs reformatting. Nothing changes at runtime. The existing test still checks the add prompt, delete question and title for every number kind. Running it with only its loop variable renamed is enough to confirm nothing moved.